Saving a customer without changing its rate still alters the stored rate. The rate box shows the rate to two decimals, so a stored rate of 6.8512 is shown as 6.85. On save, the program writes back the rounded text, so a customer saved untouched loses the extra decimals. Opening and saving a record without editing it should leave every column exactly as it was, the rate included. A rate the user actually types, even one equal to the shown text, should be stored as typed.

At present `loadShown` fills `Edit14` with the stored `sprate` formatted to two decimals. `customerSave` then always computes the rate with `parseNumberText(Edit14->text())`. Any rate with more than two decimals is therefore silently rounded on every save of an existing customer, even when the rate was never edited. The form has no memory of what value lay behind the text it displayed.

My plan is to remember, when loading a row, both the text shown and the exact stored value, and mark that a rate was loaded. `setDefaults` clears that mark, so new customers or cleared forms fall back to plain parsing. On save of an existing row, I pass the box text and the remembered pair to `numberToStore`. As I understand that helper, it returns the stored value when the text is still the shown one, and otherwise parses what was typed. Adding keeps plain parsing.

The subtle case is a user typing 7.1, saving, and then typing 6.85 back. That must store 6.85, not 6.8512. So after `writeCustomer` succeeds I reset the remembered pair to the current text and the rate just written, because the box now stands for the stored value. I don't want to rely on a reload to refresh it, and `rereadRow` may not call `loadShown`; that still needs a look.

The test should store 6.8512 and check that an unchanged save leaves the row identical, in both group modes. It should then type 7.1 and then 6.85, saving after each, and confirm each is stored as typed.